Saving a bitmap as JPEG builds the whole encoded file in one contiguous buffer before writing it. For large images this doubles peak memory, because the parallel-encoded strips get copied into the joined buffer. The saved file should stream from the pieces the encoder already holds, and its bytes must stay identical.

Today WriteFileAtomic takes a list of pointers to whole byte vectors, and SaveBitmap passes one. EncodeStrips encodes strips in parallel and then copies the first strip's header, a DRI segment, every strip's scan data with restart markers between them, and the EOI into a single reserved `out` vector. The strips and the joined copy are alive at the same time. If the writer instead accepts (pointer, length) spans, the encoder can keep its strip buffers, put the patched header and the restart/EOI marker bytes in two extra buffers, and describe the file as slices into all of them. Keeping the vector-of-vectors signature would not work, because a slice that drops a strip's leading segments and its trailing EOI is not a whole vector.

Changing the parameter type means SaveICCProfile has to wrap its `out` vector in a span, and any other callers probably need a look. The spans point into the buffers, so the buffers must not be resized after the spans are taken. The single-strip case should still produce one span. A test should pin that the file written piece by piece is byte-for-byte what EncodeJpeg returns in one buffer, with the same quality and profile.